DXT compression in the image-format code keeps its own copy of the block rules: 5:6:5 packing and expansion, colour interpolation, and the eight-value alpha ramp. Decoding for image conversion and the texture fallback without S3TC now go through the platform layer's single DXT codec. The encoder's private copy can drift from it, and then texels get matched against colours or alphas that no decoder actually shows. The encoder should pick end points and indices against exactly the palettes the platform decodes, rounding included, so a compressed image comes back as the encoder expected.

Right now `EncodeColors` packs its end points with a local `To565`. It rebuilds the palette with `From565` and a local `Mix`, separately for three-colour mode (c0 <= c1, midpoint only) and four-colour mode (c0 > c1, the two thirds). `EncodeInterpolatedAlpha` builds its own eight-value ramp from `hi` and `lo` using the 7-step formula. The decoder side used to carry matching copies (`Expand565`, `Mix`, `ColorPalette`, the alpha loops in `DecodeBlock`). It is moving to the shared codec in the d3d8 layer, which the texture upload also uses. Once that is the reference, the encoder's duplicates are a second definition that nothing keeps in step.

I want the encoder to call the same codec: `DxtPack565` for the end points, `DxtColorPalette` for the colour palette, and `DxtAlphaPalette` for the alpha ramp. That way the distance search runs over precisely what a decoder produces. I could keep the local helpers and check them against the codec in a test, but that still leaves two definitions. Passing the end points through the codec is simpler and is what "picks from the palette a decoder will show" really means.

The mode ordering stays as it is, but in one line: swap so c0 <= c1 when any texel is transparent, otherwise so c0 > c1. The palette call takes `transparentMode`, so the codec decides three-colour versus four-colour the way it does when decoding. For DXT1 with no transparent texels, c0 > c1 gives four colours. When c0 == c1, the three-colour palette applies, and `fourColors` is already false there. For the DXT3/DXT5 colour block, the codec probably always gives four colours. The index loop only uses entries the `fourColors` flag allows, so the extra entries do no harm. The codec's palette entries probably carry an alpha byte, which `From565` never set. I still need to check that `Distance` and the index selection compare only RGB, or treat that byte consistently. The alpha ramp becomes `uint8_t`, and `hi`/`lo` are narrowed to it. They come from `texels[i] >> 24`, so they fit. The comparison with `a` still works on ints. A block with a single alpha value gives equal end points; I should confirm the codec's ramp handles that case the way the comment promises (the value repeated).

The local `To565`, `From565` and `Mix` go away entirely. The file gains an include of the codec header. Any other caller of those helpers in this file would need a look, though probably there is none.

Tests should encode blocks and decode them with the shared codec, then check that each texel lands on the nearest palette entry. They should cover a single-colour block in DXT1 and in DXT5, a DXT1 block with transparent texels (texels that should be transparent decode with zero alpha and the rest keep their colour), and a DXT5 block with one alpha value and with a full range. The alpha cases should decode to exactly the ramp values.